Several tests check for an expected exception with a hand-written try/FAIL/catch block, and the same pattern is copied across many test files. The wanted outcome is one short shared way to say "this call throws this exception type with this message". That keeps the tests readable and consistent, and makes the check behave the same way everywhere.

Right now, UnitConfigurationTest's ConfigurationOfTheOtherModelIsRefused calls kq330.restoreConfiguration(file) inside a try block. It calls FAIL() if nothing throws, then catches VornaException and compares what() to "This is not a valid configuration file for this device". The same block appears in the configuration, report, wrong-model, document and protocol tests. Some copies add an extra catch for a derived type, such as DeviceException or ProtocolException, to reject a more specific error than expected. That extra guard is written by hand each time, so it is easy to get wrong.

I'll use a shared helper from tests/support/Throws.h: throws<E>(message, callable). It goes in EXPECT_TRUE, which lets the test keep running afterwards. That matters here, because the test still needs to check that parameter B3 keeps the value 2 after the refusal. A predicate fits better than a macro, since it also works with the lambda captures the tests need. Each caller just needs the include. The helper should fail when the call does not throw, when it throws a different type, and when the message differs. How it handles a derived exception type still needs a look, because some tests that used to reject a derived type now rely on it.